The benchmarks each carry their own copy of the check for whether a received file begins with the sent image, since XMODEM fill may follow the data. One is written inline, two are helpers. Each bench should use one shared test-support helper, so the check is written once and stays consistent.

Two bench programs each define a file-local startsWith over byte vectors. The radioflash bench spells the same test inline: the size must be at least the image's, then std::equal from the start. These are three copies of one idea. All three exist because a received file can carry SUB plus zero padding after the real data. The support data unit already holds the XMODEM-aware helpers, pattern, writePattern and withFill, so this check belongs there too. I'll add it as startsWith(bytes, prefix), declared in the header with a comment about the fill.

The implementation checks the size first, then runs std::equal over the prefix, so a file shorter than the image can never match. An empty prefix matches anything. The support file needs <algorithm> for std::equal. The local copies in the benches should go, and those benches then rely on including tests/support/data.h. A unit test should pin down three cases: an exact match, a prefix followed by fill, and a file that is shorter than the prefix or differs from it.